The vertex and edge table dialogs cannot yet set per-row appearance or change how coordinates are shown. A user should be able to select several vertex rows and give them all one colour, with each coloured row's cells painted in that colour. The user should also be able to view and edit vertex positions in spherical coordinates (radius, angles) as well as Cartesian, and set a thickness on selected edge rows. Rows that are not selected must keep no colour or thickness. This matters because models are edited mainly through these tables.

The existing table tests cover editing cells and handling Return inside a cell, where the dialog stays open and the action stays current. The per-row attributes that the mesh already stores are not exercised: a vertex's optional colour and an edge's optional thickness. The vertex table also has no way to switch the coordinate system. So I need the vertices action to hold a colour choice that starts as the default colour, apply it to every selected grid row, and repaint those rows through the table's cell attributes. It also needs a coordinate-system setter that relabels the columns and converts values both ways. The edges table needs a row-thickness setter that writes through to the document's edges.

I want every edit to go into the document model, not only into the grid, so undo and saving keep working. Reading the background colour back from the table's GetAttr checks the display side. Spherical editing has to map the radius and angle cells back to x, y and z. An azimuth of 90 degrees on a unit point along the x-axis must give y equal to 1 and x equal to 0 within floating-point error. Angles are probably entered in degrees and need converting.

The test should confirm three things. A non-contiguous selection (rows 0 and 2) colours only those rows and leaves row 1's colour empty. After the switch to spherical, the column label reads "Radius\n[m]" and the existing values show correctly. Setting a thickness on edge row 1 leaves edge 0 with no thickness. The test must also DecRef the returned attr so it does not leak.